The fuzz harness bounds whole-picture decodes only for GIF, at 4096 × 4096 pixels, using the screen size the file states. BMP and PCX inputs have no such bound. A few header bytes can therefore claim a picture large enough that the fuzzer spends its time and memory on oversized decodes instead of exploring the decoders. BMP and PCX should get the same pixel budget as GIF. For PCX, the budget should be checked against the window its header states, so giant declared pictures are handled the same way across formats.

Today only the gif entry in target() sets wholePixels, to 4096 * 4096, along with statedPixels = gifScreenPixels. That function reads two little-endian words at offsets 6 and 8 through a local lambda and returns 0 when the buffer is shorter than 10 bytes. The bmp and pcx entries set neither field, so the harness probably applies no size budget to them. That lets tiny fuzz inputs claim enormous pictures.

I'll move the word reader out of the lambda into a file-level word(b, at) so it can be shared. I'll name the 4096 * 4096 figure ScreenBudget so the three formats can't drift apart. For PCX, the stated size comes from the window corners: words at 4 and 6 are the minimum corner and words at 8 and 10 the maximum. The pixel count is (xmax − xmin + 1) × (ymax − ymin + 1), and the helper returns 0 below 12 bytes, mirroring the GIF one. BMP gets only wholePixels. I still need to check how the harness uses wholePixels when statedPixels is absent, to be sure that alone bounds BMP the way I intend.

One edge case is a PCX header whose maximum corner sits below its minimum. The count then comes out zero, negative, or positive when both axes are reversed, and I should confirm that the harness's comparison treats that sensibly rather than as a tiny, allowed picture. A test should give a PCX header with a window just over the budget and one just under, plus a truncated header, and check that the harness limits the first and accepts the others. A matching check for an oversized BMP is also needed.